The benchmark program calls its world description struct `WorldSpec`. The name reads like a specification or a requirement, but the struct is really a set of ingredients used to build a test world: a name, a creature count, a last cell index and a few other parameters. Elsewhere in the codebase, names are being changed to say what things are. This struct should get a name that makes clear it describes how a benchmark world is put together. The benchmark's behaviour and output must stay exactly the same.

In this benchmark, `WorldSpec` is a plain aggregate: `name`, `creatures`, `ncelle` (the last cell index) and further fields. `main` builds a `std::vector` of these from brace initialisers, for example the "default" and "largest" worlds. `BuiltWorld` is a `WorldFiles` implementation. It holds a const reference to one of these structs and answers `open` requests from it, so a world can be loaded as if it were a universe. `measure` takes one of these structs, runs it for the given rounds, and returns `Figures`. Nothing about these roles is a specification. The struct is the recipe `BuiltWorld` follows to assemble a world, so I'll call it `WorldRecipe`. This matches the broader renaming going on, where `Inspection` becomes `CreatureViews`.

This is a pure rename with no field or logic changes. The uses I need to update are the struct declaration, the `BuiltWorld` constructor parameter, the `w_` member type, the `measure` signature, the vector element type in `main`, and the range-for variable type. The aggregate initialisers don't name the type per element, so they stay as they are.

`BuiltWorld`, `Figures` and `measure` keep their names; only the struct's name is wrong. The type probably lives only in this program's file, but I'll search the project for any other `WorldSpec` references before finishing. For testing, behaviour is unchanged, so the check is that the program still compiles and prints the same kind of figures for the same worlds. No new test is needed.